When a design's name has letters outside ASCII, such as "Prüfung" or "Café é", the placement list comes out garbled. The header line "Placing Info: … .PCB" carries the file name's bytes, but the values listed under it use the design's own code page, so one file mixes two encodings and no viewer or spreadsheet shows both correctly. Both placement files, the text list and the CSV, should show the design's name and its values exactly as typed, in an encoding that people and spreadsheets read. The files should keep their current names and folder.

PlacingTitle takes the design path's file title, passes it through SafeFileNamePart, upper-cases it with MakeUpperUtf8 and returns a plain std::string. That string is the desktop's UTF-8 name. PlacingTextPath and PlacingCsvPath use it for file names, which is correct. BuildPlacingText also pastes it into the header, and every other line of that text is design text in Windows-1252: the component values, and probably the references and types as well. ExportPlacingInfo then hands both buffers to report.Write with no encoding, so I expect the bytes go out as they are. The result is a file that is partly UTF-8 and partly Windows-1252. A name like "Prüfung" shows as "PRÃœFUNG" or a "4,7µF" value breaks, depending on how the reader guesses.

A plain std::string cannot tell a desktop name from design text, and that is why the two got mixed. I'll have PlacingTitle return a PathName built with FromDesktop. Each caller then has to say which side it wants. The path builders take .Bytes() and stay unchanged in effect. BuildPlacingText converts the title once with Utf8ToCp1252, so the whole text stays in the design's code page. This matches how RecordTitleText now serves the Gerber title. I considered converting the values to UTF-8 inside BuildPlacingText instead. I'm not doing that, because the builders would then mix encodings in a different way, and the BOM export already keeps design text until the write step. So the write itself chooses the encoding: both files go through report.Write with TextFileEncoding::kUtf8. The text list and the CSV are read by people and spreadsheets, which expect UTF-8, and EncodeTextFile then converts the design text in one step.

There are edge cases. "€ 5" has to survive the round trip, and the euro sign does exist in Windows-1252. A name that looks already garbled, such as "Ãœ", must be treated as literal letters and must not be decoded twice; its upper-cased form is "ÃŒ". A letter with no Windows-1252 equivalent probably gets replaced by Utf8ToCp1252 in the header while the file name keeps it exactly, and I should check what that function does with such a letter. Only the file name is upper-cased; the folder keeps its case, as the existing comment says.

The test should create designs from names typed in New PCB Design, run the placement export, and check two things. First, the files appear under names that start with the upper-cased UTF-8 title. Second, the text file holds "Placing Info: " followed by that title and ".PCB", together with values such as "4,7µF" and "Ü-Regler", all as valid UTF-8. It should run the same cases as the BOM, netlist and Gerber exports, so every output agrees on the name.